The splash screen class exposes its whole internal state as public, writable members: its three timers, the tick count, the picture's placement, the credits offset and lines, and the composed images. Anything, including tests, can reach in and change these behind the class's back. The public names also mix helper constants in with real interface. I want the splash screen's state to be readable but not writable from outside, with the timers still reachable so tests can drive them. Its behaviour must stay exactly the same. The about box has the same problem and should get the same treatment.

At present the splash screen's header declares startTimer, creditsTimer and closeTimer as public QTimer members, next to public fields for the tick count, pictureLeft and pictureTop, creditsOffset, creditLines, splashPicture and creditsImage. The CreditsLeft/Top/Width/Height constants taken from SplashPictures::CreditsDisplay are public too. The constructor sets the intervals to 400, 30 and 150 ms, makes the close timer single-shot, connects each timer to its handler and starts the credits timer. showSplash centres the picture and starts the 400 ms timer. Tests probably read these fields, and may write them, to check the show's progress.

I'll move all of the state into private members with a trailing underscore. For each one, a public accessor gives read-only access, except the timers. Those get accessors that return a non-const reference, because tests need to inspect or stop them. The handlers stay public, documented as what tests call to drive the timers by hand. I'll rename startTimer/startTick/startTicks to showTimer/showTick/showTicks. "start" clashes with QTimer::start and misdescribes a timer that runs the whole show, where the sixth tick ends it. The two coordinate ints fold into a single QPoint, picturePlace, since they are always set and read together. I'll rename creditsImage to creditsPicture so it pairs with splashPicture. The constants become private, because only drawing code uses them.

I could have given the splash screen setters, as the about box gets setCreditLines and setCreditsOffset. I don't think the splash needs them: nothing outside it ought to push its state. I'll add setters only where a test has a real reason to plant credits. The comments on splashPicture and creditsPicture should say both are null once the show is over. Callers then know that an empty image is normal after close.

The .cpp file needs a mechanical rename throughout: the constructor, buildSplash, showSplash, the tick handlers and the drawing. I also need to check the tests and any other code that touched the old public fields, because all of those uses must switch to the accessors. The about box gets the same treatment in its own header and source. Tests should pin down that intervals, single-shot status, tick counting and picture placement are unchanged. They should also check that the images are null after the show ends, and that the credits offset advances when creditsTick is called.